A report script can still reach past its own run. On the server it can take advisory locks, lift its time limit, or change the search path, read-only, or lock timeout settings for the session. A QUERY dialog can hold a session and its locks while another workstation tries to save. A report can read a person's stored password. A huge sort can fill the server's disk. A killed workstation can leave its query running. Reports should hold nothing once their document is handed over, show the password as empty, stop oversized temporary work with a German message, and end orphaned queries within seconds.

The hostile-script table in `ChangesNothingThatOutlastsTheScript` pairs each attack with a flag. For several cases that flag is currently false: read-only switched off or on through a filter, `pg_advisory_lock(4711)`, `search_path` and `lock_timeout`. The flag probably means "this must be refused". If so, today's expectations accept that a report sets these. The test's ending only checks that another session can still take lock 4711 and that `default_transaction_read_only` reads "off" afterwards. That is a weak check of "nothing outlasts the script", because it tolerates the change as long as it happens to be undone. I want each of these flipped to true, and the table widened with the other ways a script can leave a trace. Those are `statement_timeout` set to 0 (by SQL and in a REL filter), the two-key advisory locks, shared locks, xact locks, `pg_advisory_unlock_all`, terminating or cancelling its own backend, and `pg_logical_emit_message`.

The second gap is timing. A report that pauses at QUERY after reading still has its server session and its read locks. Meanwhile the other workstation wants to save a person. The new test opens the dialog and, from inside it, runs a separate process that saves person 2. It asserts that this takes under five seconds and prints "fertig". Then, at `HandOver`, it checks that the report's backend pid no longer appears in `pg_stat_activity` or `pg_locks`. A closed session lingers until its server process ends, so the session count is polled briefly rather than read once. On SQLite the equivalent check is that `sqlite3_hard_heap_limit64(-1)` is back to 0. The report's heap bound must be lifted with its connection. Both preview (mode 0) and print (mode 1) go through the same check. To make this hold, the backend's destructor should roll back an open report transaction before `PQfinish`. Simply finishing the connection gives no answer about when the locks are released. The pid comes from the first `PutText`, which the script prints itself. That avoids any need to expose internals.

Third, the password column. A report should see `Passwort` as empty whatever path it takes: `SELECT *`, a named column, expressions like `upper` or `length`, a `LIKE` guess in a WHERE clause, or REL. Every other column must stay readable. The likely way is to give the report login column-level grants or views of the same name. Then `TableExists` has to accept views on report connections. New tables also need their grants, and `AddColumn` must extend them. Otherwise an upgraded personnel table either hides its new columns or shows the password. On the server, naming the table with its schema should fail outright, which the test pins down too.

Fourth, temporary files. A `generate_series(1, 2000000000)` sort ordered by random must end well inside a minute. Its last error line must contain "Zwischenergebnisse", so SQLSTATE 53400 needs its own German text. Out-of-memory and value-too-large errors probably belong with the existing "too big" error.

Fifth, a forked child connects for reports, reports its pid through a pipe, starts a two-minute `pg_sleep` query and is killed with SIGKILL. The server should drop that session within eight seconds, leaving no locks. This probably depends on keepalive or a client-connection check configured on report sessions, which still needs a look. The test needs fork, pipe, kill and waitpid, hence the added system headers.

Finally, `b.StillSaves(6)` and the untouched password value after the case loop confirm that the main connection was never affected.